The conFit panel tests repeat the same fixture setup across several small cases, and some of them check things that other cases already cover. The suite should be leaner: fewer fixtures to build, with each behaviour still pinned once and clearly labelled. The same tidy-up is going through the other UI test files.

Right now the conFit tests run as three fixtures. The first checks that a new separation point shows itself and resets both fits. The second checks that Enter takes a number with either mark and ignores text. The third checks that plus and minus work from the reported value. The second and third each begin with panel.NeueTrennstelle(), which according to the first test's name resets both fits. So they can follow straight on from the first inside one fixture, with a comment naming each part in place of the old test names. One thing still needs a look. The first part ends with a Bilder call that runs SpracheUmstellen, and I need to check that the language switch leaves nothing behind that changes the formatted text or the key handling in the later parts.

Inside the Enter part, the check that typing 2500 shows as "2.50E+03" only repeats the number formatting that the first part already pins with "1.00E+03" and "1.00E+02", so I can drop it. The checks that carry the weight stay. Typed text such as "abc" stays as typed, Chi_Rechts keeps 2500, another key only edits the box while Chi_Links stays at 2500, and a fit click moves Chi_Links to 2000. The other test files get the same treatment: tests merged where one setup serves, and assertions dropped where another check already covers them.